The analyze and generate subcommands of the measurement tool each carry their own copy of the same command-line reading loop. That loop handles the one valueless switch, the option/value pairs, a missing trailing value, a stray non-option word, unknown options and "option value: hint" refusals. The copies can drift, so the two subcommands could start giving different messages for the same mistake. I want option/value reading to live in one place, with every subcommand behaving and wording its errors exactly as it does now. That way a fix or message change lands everywhere at once.

ParseAnalyzeArguments walks args by index today. When it meets "--json" it sets o.json and moves on. For any other word it wants the next word as a value. If none is left, it builds either "OPTION needs a value" when the word starts with "--" or "OPTION: not an option" when it does not. It then consumes the value and dispatches on the option name. A local refuse lambda writes "OPTION VALUE: hint" into parse.error and returns the parse, and an unmatched name produces "unknown option OPTION (see --help)". ParseGenerateArguments has the same skeleton with "--no-dither" as its switch. Only the dispatch table differs between the two, so the duplication sits entirely in the pair-walking and the message formatting.

I plan to lift the walk into a shared ReadOptionPairs in a new tools/measure/OptionPairs.h. It takes the args, the name of the one valueless flag, and a callback that receives option and value and returns an error string, where empty means accepted. It returns the first error, or empty when everything is read. Alongside it go Refusal(option, value, hint) and UnknownOption(option), so the two message shapes are written once. ParseNumber was coming from tools/measure/NumberArgument.h. The analyze code keeps calling it, so the new header probably has to provide it, by including that header or declaring it itself. I need to check which before I swap the include.

Why a callback rather than something else the code suggests? One option is a table of option descriptors, but the validations vary too much for that to pay off. The band parser writes into o.precision, the points check needs a power of two, and generate splits on number versus non-number. Another option is returning a vector of pairs and dispatching afterwards. That would lose the early stop at the first bad value and would need a second pass to order the errors. With a callback each subcommand keeps its if/else chain almost verbatim. Only "return refuse(...)" and the unknown-option branch change from returning the parse to returning a string, and parse.error is filled in once after the call.

There are edge cases to watch. The valueless flag still reaches the callback, and the callback still checks option == "--json" itself. The helper must therefore pass a harmless value, probably empty, and must not try to consume the next word for it. The shared helper must keep the exact missing-value wording, including the "--" prefix test that separates "needs a value" from "not an option". Refusal must reproduce the single spaces and the colon. UnknownOption must keep the "(see --help)" suffix. The check that --input was given stays after the loop, so an empty argument list still reports "analyze needs --input FILE.wav".

Generate has to move in the same step so both subcommands share the wording. Any other command that includes NumberArgument.h for a similar loop probably wants the same treatment later, and that still needs a look. If nothing else uses NumberArgument.h afterwards, its fate depends on where ParseNumber ends up living.

For tests I want to pin down behaviour that must not shift. A lone "--band" at the end gives "--band needs a value". A stray "foo" gives "foo: not an option". "--points 1000" gives the power-of-two refusal with the option and value echoed. "--bogus x" gives the unknown-option message. "--json" is accepted anywhere without eating the following word. Valid runs still fill every field, including --imd ccif and --weighting none. Matching generate cases for "--no-dither" and "--rate 44100" confirm both commands read through the same path.